Centerline extraction on noisy layers is extremely slow. When a layer's skeleton branches at nearly every cell, or a wide region has thousands of skeleton cells touching it, two steps slow to a crawl: following a way out of an exit, and grouping the cells that touch a region into exit pieces. Their cost grows roughly with the square of the number of cells involved. The goal is for both steps to scale about linearly on such inputs while producing exactly the same ways, exit pieces and ordering as they do now, so that results on clean input do not change.

Two quadratic steps need fixing. In `follow_exit`, `visited` is a vector, and every candidate neighbour is checked with `std::find` over it. On a skeleton that branches all the time, the front and `visited` both grow large, so each step rescans everything reached so far. The only thing `visited` is used for is membership; nothing reads it in order. An `std::unordered_set` seeded from `exit` keeps the same meaning. Its `insert(j).second` does the check and the mark in one call, and it is still evaluated after the `skeleton` and `regions` tests, as before, so the cells that get marked do not change.

In `release_line_meetings`, the flood that groups `beside` cells compares each group member against every entry of `beside` using `std::abs` on `x_of`/`y_of`. For a wide region in noise, that is group size times `beside` size. I'd rather look up the eight neighbours of `group[k]` directly. Building a hash map from cell to index would work, but `lower_bound` on `beside` needs no extra structure. That only holds if `beside` is sorted by cell index, and I still need to confirm that where it is built. If it is not, I sort it first.

Ordering matters because the group order feeds into the pieces. The old inner loop appends matches in ascending `b`. If `beside` is sorted, ascending index means ascending cell. The offsets -stride-1, -stride, -stride+1, -1, 1, stride-1, stride, stride+1 are themselves ascending, so I get the same append order without sorting. Replacing the x/y distance test with raw offsets also assumes that offsets never wrap across a row edge. `follow_exit` already steps through neighbours with the same stride arithmetic, which suggests the grid has a border, but I should check this against `InkGrid`. The old loop would also have matched `group[k]` itself; that cell was already grouped, so leaving out a zero offset changes nothing. Once `std::abs` is gone, `<cstdlib>` is no longer needed, and `<unordered_set>` has to be included.

For tests, I want the output on existing clean fixtures to stay identical: the same ways, `exits_reached`, and `exit_piece` numbering. I also want a large noisy layer with a wide region to finish quickly. One more case worth covering is a group whose cells touch diagonally, to confirm that diagonal neighbours still join the group.